The marker-rendering benchmark times every frame alike. But the first frame after markers are set also grows the layout's buffers, and later frames reuse them. The per-frame figure therefore hides how long a chart takes to show new markers for the first time, and that is what a user waits for when the data changes. The benchmark should report that first frame separately from the steady frames of a chart being turned. The random walking path it uses should also be available to other benchmarks, not private to this file.

BM_RenderMarkers builds a scene and calls SetMarkers with a WalkingPath of state.range(0) markers. It sets ExactMarkers from range(1), then renders inside the benchmark loop. The frame right after SetMarkers pays a one-time cost, because the layout's buffers grow then and later frames reuse them. Google Benchmark runs the loop many times, so that cost is averaged away, and the cold frame, which is what a user sees when new data arrives, is never measured on its own. I want one warm-up render before the loop, timed by hand with std::chrono::steady_clock, and reported as a custom counter, first_ms, in milliseconds. The loop then measures only the reused-buffer frames. I considered pausing timing or resetting the scene on each iteration, but SetMarkers and scene setup would then be mixed into the numbers. A single explicit measurement is simpler and says exactly what it measures.

The counter covers one sample only, so it will be noisier than the loop's figure. Still, it runs once per benchmark instance with fresh markers, which is the case I care about. The warm-up call uses the same arguments as the loop body: width, height and an empty ChartFrame. The early return when no scene exists stays ahead of it, so a run without a context records nothing.

WalkingPath lives in an anonymous namespace here, yet other benchmarks should use the same deterministic random walk. I am moving it to bench/WalkingPath.h with the same seed and the same clamps, so the markers stay identical and results remain comparable with earlier runs. Any other callers probably need to include the new header. A check that first_ms shows up and exceeds the steady per-iteration time would confirm the split works.